The Edit menu's Undo and Redo entries never say which step they would take back or do again. After dragging a sprite, moving or resizing a text with the tracker, aligning, or nudging with the arrow keys, the menu should read something like "Undo Move", "Undo Resize", "Undo Align up" or "Undo Nudge". Users then know what they are about to undo.

Today CFichaView::TakeUndoSnapshot takes no argument. The step names live only in comments at the call sites. The drag and the arrow-key burst are commented "Move", the tracker "Move" or "Resize", and alignment is "Align". The document records the step without a name, so the frame has nothing to show. I am giving the snapshot a step name and passing it on to the document's TakeUndoSnapshot. The frame can then ask the document for UndoText and RedoText whenever it refreshes the command UI.

The names should be more precise than the comments. Arrow keys become "Nudge". Alignment names its direction, so AlignEdge uses vertical and farEdge to pick "Align up", "Align down", "Align left" or "Align right". In EndTracker I compare the width and height of the normalized rect before and after the track. Any change gives "Resize"; otherwise the step is "Move".

The selection tests should pin the drag at "Undo Move". For the tracker, they should check that an inside drag that keeps the size records "Move" and that a handle drag reads "Undo Resize". The test view override of TakeUndoSnapshot probably needs to record the last step name for this. The override and any other caller or subclass still need a look, since the signature changes.